The level editor can show the solver's verdict for the wrong level. I open a level, make three edits, and see "Solvable in 2 pushes". Then I leave and start a new level with three edits of its own that cannot be solved, and for a moment it still says "Solvable in 2 pushes". The solver line must only ever describe the level currently on screen. Large levels, up to 255 x 255, also make the editor sluggish, because the counts and the playability check are worked out again on every frame even when nothing has changed.

Today `SolverLine` passes the level's version to `TSolveWorker::Ask`, and `Answer(Version)` returns `Done` only if `DoneVersion` matches. When I open a new level, `Opened` resets `Editor`, so `AskedVersion` goes back to `UINT64_MAX` and a fresh question is asked. But a new level's version starts from the same point as the previous one did. The worker still holds the old level's `Done` together with its `DoneVersion`. After the same number of edits, the new question carries the same version number, and `Answer` returns the stale result until the new solve finishes. The version identifies an edit within one level. It does not identify the question.

The fix is for the worker to hand out its own identifier. `Ask` will take no version and will return a ticket from a counter that only increases (`++Tickets`). The worker thread copies `PendingTicket` when it starts a solve and stores it as `DoneTicket` with the result. `TEditor` keeps the ticket it got, and `Answer` matches on that ticket. `AskedVersion` stays, because it still decides when to ask again. The counter lives inside the worker, so it survives a new level opening. It goes back to zero only when `ForgetEditor` resets `Solver`, and then `Editor` is reset too.

I considered clearing `Done` inside `Ask` instead. That does not close the gap. A solve already in flight for the old level would finish after the clear and write its result back with the old version, and that version can still collide. A per-question ticket cannot collide, whatever level it was about. The zero case is fine as well. `Editor.Ticket` starts at 0 and so does `DoneTicket`, but `Done` is empty until a real solve finishes, and every real ticket is at least 1.

The frame cost is a separate problem. `DrawLevel` rebuilds `ObjectsOf` and `PlayerOf`, `SolverLine` calls `WhyNotPlayable`, and `DrawPanel` calls `Counts()`, all on every frame. For a 255 x 255 level that work adds up. I will keep a single cached set of facts keyed by `Editor.Level.Version()`: the objects, the player, the counts and the why-not text. One accessor recomputes them when the version differs and returns a reference otherwise. The callers take references, or a copy for the counts, and nothing edits the level partway through drawing a frame, so the references stay valid within it.

The cache has the same trap as the solver. A new level at version 0 would match facts left over from the previous level at version 0. So `Opened` and `ForgetEditor` must both reset the cache to its default state, where the version is `UINT64_MAX`. Asking the solver still calls `Editor.Level.AsLevel()` directly, but only when the version changes, so leaving it uncached is fine.

A test should reproduce the exact sequence that goes wrong. First, build the small solvable level in three edits and see "Solvable in 2 pushes". Then press Escape twice to leave unsaved, start a new level, and make three edits that leave a box stuck in a corner. The test then expects "Not solvable" and not the stale word. With the old version matching, the same version number would let the previous answer through. The existing solver-word tests should keep passing unchanged.